The commands that show the command history and the error history each carry their own copy of the same logic: open the log, print a heading, list the entries, or print a placeholder when nothing is logged. Both should share one behaviour, with unchanged output, so they cannot drift apart.

Today `cli_history_show` opens `KVX_HISTORY_PATH`, prints its cyan heading and hands the file to `print_pieces` with `kLineBuffer`. `cli_errors_show` does the same for `KVX_ERRORS_PATH`, but writes its own loop over `cli_read_piece` with `kErrorPieceBuffer`. Each entry is printed with a two-blank indent, and a flag tracks whether anything was printed. The two differ only in the path, the heading, the placeholder text and the piece size. I want to lift the history version into a helper that takes those four values and declare it in the shared header, so the error file can call it. That lets the error path reuse `print_pieces`. Whether that function really matches the hand-written loop (indent, return value) still needs a look. I print the heading with `fputs`, so it is never read as a format string.

There are two edge cases. When the file is missing, the placeholder is followed by an empty line and the function returns early. When the file exists but is empty, the placeholder is printed, then a final newline. Both paths must keep these exact shapes. A test should compare the output of both commands in three cases: a missing file, an empty file, and a file with entries. It should also cover a line longer than the piece size, which must be split into pieces of at most `piece_size - 1` characters.